Importing this structured terrain file checks each point only against the much wider limit that stored documents may hold (±100000). Points beyond the ±9999.999 range that every other way of entering a coordinate keeps to still get through. The case can then hold a point that typing, pasting or CAD import would refuse. Such a point should be refused when the file is read, in the same terms the other imports use and naming the offending value. The grid-settings warning should keep citing the stored limit.

FarPointRefusal walks the features that TakesPoints selects. For each shape that yields a point, it asks record_check::IsSoundCoordinate of x and y. That check passes no value and any finite number within the stored limit, which is now named kStoredCoordinateLimit (1e5). So a coordinate of, say, 50000 is accepted here even though kCoordinateLimit is 9999.999. The comment on kCoordinateLimit says a value outside that range is refused where it is entered, and a shape's ChangeValid turns it into no value. An imported point past the entry range would probably end up silently blanked or kept inconsistently. The limit this function tested was really about whether a document can be opened again, which is the wrong question for input.

I'll test each coordinate with IsEntryCoordinate from the shared input-range header and stop at the first one outside. The refusal keeps the "ファイルの読み込みに失敗しました" lead and the vertex number. The tail comes from CoordinateBeyondEntryRange(v), so the wording and the shown value match the CSV field reader and the CAD import. I loop over x then y rather than testing the pair at once, because the message needs the actual offending value. A shape with no point is still skipped. I assume no value is accepted as entry and that NaN or infinity are refused. I need to confirm both in IsEntryCoordinate. The comment on the function changes to describe the entry range.

The grid warning in SiteGrid really is about the stored limit, so it keeps record_check's text through the renamed StoredCoordinateRangeText. Tests should pin down several cases. A point just past 9999.999 is refused with its vertex number and value. Exactly 9999.999 and no value pass. A y-only breach is caught. The grid message still reads ±100000.